The minute log's day list and per-day view go wrong in time zones where clocks fall back from 01:00 to midnight, so that 00:00–00:59 happens twice, as in Havana or the Azores. Rows in the repeated hour can end up under the wrong day, be counted twice, or go missing. What a day shows may also depend on which day the user opened before it. Every logged row should appear under exactly one local day, matching the day list, whatever order days are browsed in, because users rely on these day views being complete and consistent.

The existing zone test writes ROWS quarter-hour rows starting at a chosen UTC instant. For each expected day it calls setupQueryModelForDay on CMinuteLogDB, checks the row count against rowsOfFirstDay or the remainder, checks that every shown timestamp starts with that day's date, and finally compares getLoggedDays with the expected days. It already covers Berlin's repeated 02:00, UTC, and Apia's skipped day. It has no case where the repeated hour is midnight, the one case where "start of the day" is itself ambiguous. It also only ever walks the days forwards.

When midnight happens twice, the day boundary has to be the first 00:00, because that is when the new date begins on the wall clock. I suspect the day-boundary computation either picks the later 00:00 or relies on a cached or incrementally reused conversion that happens to be right only when the previous day was just computed. The forward-only loop would hide that. So I want to fix the boundary computation itself in the production code, making each day's start independent of earlier calls, rather than keeping an order-dependent shortcut. That code still needs a look to confirm where the state lives.

For the test I add an America/Havana row starting at utc(11, 1, 1) and an Atlantic/Azores row at utc(10, 24, 21). Both start in summer time and run across the repeated midnight, with 12 rows expected on the first day. I also run the per-day loop twice, forwards and then backwards over the same model, resetting the shown total each pass and requiring it to equal ROWS both times. The getLoggedDays comparison moves ahead of the loops so the day list is confirmed before the filters are exercised. The test then pins down that each row lands on exactly one date, that the counts add up, and that the result does not depend on the order in which days are viewed.